The signal layer, which holds Wait and the break-request handling, is tied directly to the Qt toolkit today. It pulls in QApplication, QDialog and QSocketNotifier, pumps Qt's event loop itself, and cancels open requesters when Ctrl-C arrives. It should be toolkit-neutral again. Wait should sleep in whatever event loop the display offers, and the display code should own how a break wakes its loop and dismisses a modal requester. That keeps the platform core free of GUI dependencies.

Right now Wait checks whether a QCoreApplication exists. If it does, Wait calls watch_breaks and then processEvents with WaitForMoreEvents. If it does not, it falls back to sleep_until_break. The signal file creates the QSocketNotifier on the break pipe and rejects modal dialogs itself. So the lowest layer knows about widgets, and the header describes Wait in terms of "the toolkit's event loop". I want the dependency to point the other way. The signal layer will expose the pipe's read end through break_request_fd. take_break_requests becomes public and returns whether a break is pending. set_event_pump takes a plain function pointer that Wait runs instead of sleeping. Wait has no way to find a pump itself, so init sets it from a new pump_events entry on IntuitionIFace, and shut clears it before the library is dropped.

In the display file, display_pump_events just runs processEvents with WaitForMoreEvents. watch_breaks and dismiss_modal_dialogs move here. The notifier is parented to application, and it is skipped when the fd is negative or a notifier already exists. The dismissal loop is capped at eight modals so it can't spin forever. Where watch_breaks gets called after the display connects still needs checking. A test should confirm that a break wakes Wait with a pump set and without one, and that a requester that is open when the break arrives gets rejected.